A gradient stop written with stop-color="inherit" does not take the stop colour from its parent gradient element. stop-color is not an inherited property, so the stop falls back to the default colour instead. For example, a linearGradient with stop-color="green" whose stop says "inherit" should render that stop green. The fix should keep stops that set their own colour, or set none, unchanged.

In ReadGradientStops, point.Color comes from ReadStopColor, which is given the stop's own style.StopColor, or an empty view when that pointer is null, together with the current colour as fallback. Because stop-color does not inherit, the cascade apparently leaves StopColor null when a declaration says "inherit", which looks the same as "never set". The bit in style.Decided records that a declaration decided the property. So "inherit" shows up as Decided set with a null StopColor. In that case I want to use gradientStyle.StopColor. If the stop has its own value, or nothing decided stop-color, I keep style.StopColor as it is now. The bit position for stop-color is 8 (1u << 8). I should check that this matches the order the cascade uses for Decided.

I'm not making stop-color inherit generally, because that would wrongly give undecided stops the gradient's colour. The test should have a gradient with stop-color green and two stops: one with stop-color red, which stays red, and one with "inherit", which becomes #FF008000. The currentColor fallback stays as it is.